The comparison of ventilator models can compute, from a year of weather, the share of hours in which each model meets the need. That share shows up only in the CSV and text exports, where each exporter adds it by hand. The comparison window's table, the printed comparison and the workbook export do not show it. Nothing records what the year's figure was computed for. The share should appear as a proper column wherever the comparison is shown or exported, sortable and numeric like the other columns. The conditions should also state what the year's column is based on.

At present `ComparisonColumns(needSet)` returns the fixed comparison columns and drops the two need columns when no needed flow is set. The year's share is not one of these columns. `ComparisonCsv` and `ComparisonText` each call `HasYearShares(rows)` and then add an extra field after the comparison columns on every line. `ComparisonCsv` does this through the sentinel `kComparisonColumnCount`, which it maps to `kYearShareHeader` or `YearShareCell` inside its lambdas. `ComparisonText` appends the header and cell directly. `ComparisonHeader` returns an empty view for anything past the last column, and `ComparisonValue` and `ComparisonCell` know nothing about the year. So every consumer that goes through the ordinary column machinery leaves the share out: the window's table, the printout and the workbook.

The root of this is that the share is handled as an add-on for the exports and not as a column. The fix I choose is to give it a real column index, `kColumnYearShare`, equal to `kComparisonColumnCount`, so it sorts after the others. I also add `kTableColumnCount` as the full width of the window's table. The other approach is to keep special-casing it in each exporter and teach the printout and the workbook the same trick. That would repeat the logic in every place and still leave sorting and tooltips out. With a real index, `ComparisonHeader` returns `kYearShareHeader`, `ComparisonCell` returns `YearShareCell(row)`, and `ComparisonValue` returns 100 times `row.yearShare`. That makes the table sort on it as a percentage. `ComparisonColumns` gains a `year` flag, defaulted to false so existing callers keep compiling, and appends the year column when the flag is set. The CSV and text exporters then drop their special cases and just pass `HasYearShares(rows)`.

Edge cases: `ComparisonValue` must report that no value exists when a row has no share. I treat a negative `yearShare` as "not computed" and return `row.yearShare >= 0.0`, so such rows don't sort as zero. The year check comes before the `HasPoint` test, in the same way as the need columns, so a model with no operating point can still carry a year figure. In the CSV the column order stays the same as before: the year field still comes after the comparison columns and before the English condition columns.

Other places must follow. The table model's column count, its sort bound, the printout's width arrays and header cells all go from `kComparisonColumnCount` to `kTableColumnCount`. The printout and the workbook pass `HasYearShares(rows)` to `ComparisonColumns`. The workbook marks the year column as numeric. The table model gets a year note for the tooltip on that column and its header.

The conditions need to say what the year figure means. I add `yearLines` to `ComparisonConditions`, and `ConditionLines` appends them after the suggestion. The printout and the Polish CSV take their condition lines from `ConditionLines`, so they pick these up too. Filling `yearLines` probably happens in `ConditionsOf` or in the window, and that still needs a look.

A test should check that `ComparisonHeader(kColumnYearShare)` gives "Godziny spełnienia [%]" and that `ComparisonHeader(kTableColumnCount)` is empty. It should check that `ComparisonColumns` appends the year column only when asked. It should also check that the CSV and text exports still put the share last among the comparison columns, and that the year lines follow the suggestion in `ConditionLines`.